The plist prologue scanner handles comments, processing instructions and declarations twice: once before the plist element and again, through a parallel set of states, inside the document type's internal subset. Both copies must agree on where each construct ends, and a fix to one can easily miss the other. I want a single set of rules for these constructs wherever they appear, in the subset or outside it, so the two cannot drift apart. Scanning results must stay the same for valid prologues, for multi-line ones and for stray "<" characters inside the subset.

Right now `Scan` walks a state machine that persists across lines. Outside the subset, `element` recognises "<!--", "<?" and "<!" and moves to Comment, Instruction or Declaration. The Declaration state skips quoted text up to "[" or ">", and a "[" moves it into Subset. Inside Subset the same three openings are recognised again, separately, and lead to SubsetComment, SubsetInstruction and SubsetDeclaration. The comment and instruction cases already share one branch and tell the subset apart only to decide whether to return to Subset or to Text. SubsetDeclaration repeats the Declaration state with ">" as the only terminator. A "]" closes the subset and hands off to Declaration, which finishes at the DOCTYPE's closing ">".

The three Subset* states differ from their outer counterparts only in where they return and, for SubsetDeclaration, in its terminators. I would rather track that with a flag, `inSubset_`, and remove the extra states entirely. Comment and Instruction then return to Subset or Text according to the flag. Declaration uses "[>" only when the flag is clear, because only the document type's own declaration can open a subset. Inside the subset a nested declaration ends at ">", as SubsetDeclaration did. On finding "[", Declaration sets the flag. On reaching ">", it returns to Subset or Text according to the flag.

The opening recognition also gets shared. I move the three `startsWith` checks out of `element` into a `passOver` helper. It sets the state, advances `at`, and reports whether it matched. `element` calls it first and returns NotYet on a match, so the loop in `Scan` continues as before. Subset calls the same helper when it stops at a "<". The alternative of keeping the Subset states and only sharing the opening check would still leave two terminating states to keep aligned, so the flag is the cleaner option.

A few edge cases need care. A "<" in the subset that starts none of the three constructs went to SubsetDeclaration after skipping one character. It should now go to Declaration with `at` advanced by one, and since the flag is set it runs to ">" and returns to Subset, so the behaviour is the same. For "<!" in the subset the helper now skips two characters instead of one. Skipping the "!" should not change where the following ">" is found. On "]" the flag must be cleared before entering Declaration, so that the tail "]>" ends the document type and returns to Text. Otherwise it would loop back into Subset. Because the flag is a member, it carries across lines just as the old states did. I should check whether the scanner is ever reused or reset between documents, and clear the flag there if it is.

The header needs the same edits. The three Subset* enumerators go, the Subset comment should say it covers the space between declarations, and the header gains the `passOver` declaration and the flag, initialised to false.

Tests should pin down the unchanged behaviour rather than anything new. Useful cases are:
- a DOCTYPE with an internal subset holding comments, processing instructions and entity declarations, where quoted values contain ">" or "]"
- a comment inside the subset that itself contains "]" or ">"
- a subset and a comment that each span several lines
- a stray "<" inside the subset
- a DOCTYPE without a subset

Each should still reach the plist and dict tags correctly afterwards. A case with text between "]" and the closing ">" would confirm that the flag clears at the right point.